The remote pass-through to the board misbehaves in three ways. It treats a lone "\r" as the end of a request, but the board ends a request only at "\n". A CR-terminated line is therefore counted as finished even though the board would run it together with the next request. The long-line limit depends on how the text happens to be split across reads, so an over-long line can sometimes get through whole. And when a remote leaves, the port's pending output is thrown away, which can cut a line the board has already started to receive and can also drop the program's own RF-off.

Today takeCompleteLines splits the remote's text at the last "\n" or "\r", as isLineEnd and lastLineEnd decide. It passes everything up to that point and holds the rest in state.heldLine. The board, though, ends a request only at "\n". So after "$ECG,1\r" the relay believes it has sent a whole line, while the board is still inside that line and will join it to whatever comes next. If the remote goes after such a "\r", the board is left holding exactly the kind of half command the relay exists to prevent. I am making "\n" the only line end. A "\r" is then passed on as part of its line, and a "\r\n" still goes out unchanged.

The length limit has a related flaw. Today the size check runs only on heldLine after the split, which means it only looks at the unfinished tail. A line longer than RELAY_HOLD_BYTES that arrives together with its "\n" in one read is passed whole. A line that builds up in heldLine and then gets its line end plus more bytes in a later read is never checked as a whole either. Whether an over-long line goes to the board therefore depends on read boundaries. That differs between TCP and the pty's small reads. I am rewriting the function as a walk over the new text with indexOf for each "\n". For each line I compare the held part plus the new bytes before the line end against RELAY_HOLD_BYTES. A line over the limit is dropped up to and including its "\n", with one console line. A line within the limit is appended to the output whole. An unfinished rest is added to heldLine, and if that pushes heldLine past the limit it is cleared and discardingLongLine is set. While that flag is set, the bytes of the line are skipped until its "\n", and the flag is cleared when it arrives. Only the bytes before the "\n" are counted against the limit, not the "\n" itself, and the header is to describe the limit the same way. The console message and its wording about "without a line end" need to change, because now the limit holds whether or not the line end arrives in the same read.

endRemoteSession currently clears QSerialPort's output buffer and reports the count together with the driver's queue, read through the TIOCOUTQ ioctl. That is wrong for two reasons. The board may already have received the start of the line that was going out, so dropping the rest produces a truncated command. It also throws away whatever the program itself queued behind those lines, such as its RF-off. Whole lines that were already handed to the port are whole commands, so they should go out as they are. I will only log how many bytes are still pending, then reset the state. The function then no longer modifies the port, so it takes a const QSerialPort&. driverOutputQueued and the sys/ioctl.h include are no longer needed.

The header comments for RELAY_HOLD_BYTES, discardingLongLine, serial_RCM_Receive and endRemoteSession need rewording to match the new behaviour. Callers of endRemoteSession should still compile against the const reference, but that needs a look.

The flood fault test can no longer expect the backlog to vanish the moment the remote goes. It should instead check that the board soon receives nothing more. Memory use should stay flat, because reads still stop while RELAY_HOLD_BYTES waits in the port.

The unit tests should cover several cases, over both TCP, where each piece is one read, and the pty, which reads in small buffers. A lone "\r" must not end a line, and a line still unfinished after "\r" must be discarded when the remote goes. A "\r\n" must pass unchanged. A line exactly at the limit must pass, while a line one byte over it must be dropped with the console note, whether it arrives in one read or in several. The line after a dropped one must go through intact. Finally, whole lines still pending when the remote leaves must reach the board.